The Knight 25 story still cannot play its chronicle and spirit chapters: the two holy-knight history parts, the boy's two meetings with the spirit, the bad-feeling scenes, the "better not known" scene and the legend-revived finale. These scenes need to play with the right game effects. The secret-room flag must be set by either spirit scene, even in a replay or when play stops early. The resolve flag must be set only once the finale's last page has passed. The regent's doubt scene must raise the princess–boy affinity, but not during a replay. The chronicle parts must keep their seen marks and voice order.

Today the scene groups the drama runner knows about end the Knight 25 story at the sparring scenes. So none of the Scr4442 chronicle scenes resolve to anything playable. I need a new scene group for them, registered in the group table next to the sparring group, and a test in the same fixture as SparringAndTraining. The test should drive each scene through Start, Play and the drama's stopAtWait setting.

The effects have timing rules that a naive script would get wrong, so those rules are what the test has to pin. Variable 764, the secret room, must be set to 1 by both Scr4442BoyAndSpiritMeet and Scr4442BoyAndSpiritAgain. That holds in a replay, and also when play stops at the first wait. So the write has to come before any wait in those scenes, not at their end. Variable 780, the final event, is the opposite case. Scr4442HolyKnightLegendRevived sets it whether or not it is a replay, but a stop at wait 4 must leave it at RecordingDrama::kUnsetValue. So that write belongs after the last page. The history parts, the prologue and Scr4442BetterNotKnown must leave both variables unset.

The affinity effect is the one that depends on replay. Scr4442BadFeelingDoubt should move units[1].affinity[25] and units[25].affinity[1] from 1000 to 2200 outside a replay, and leave both at 1000 in one. I check both directions because an effect that updates only one side would pass a one-sided check. I put the cases in a table with SCOPED_TRACE naming the scene, the replay flag and the stop. A failure then points at the exact combination, and the table can grow as I find more cases. Every other scene in the table must leave the pair at 1000, which also catches affinity writes leaking into the wrong scene.

Beyond flags, the chronicle parts carry their own presentation details. Scr4442HolyKnightHistory1 must mark seen 116 exactly once. It must never play the voice line ric_44428108. The regent's line reg_44428119 has to sound between reg_44428106 and reg_44428107, so it plays out of its numeric order. I check that with Find positions rather than a simple count, since a count would not notice a line in the wrong place. Scr4442HolyKnightHistory2 must mark seen 117 once and give リシャール nine pages.

Other edge cases I fold into the table are replay runs of the legend and doubt scenes, and stop values of 0 meaning a full play. The helpers Count, Find and PagesOf are probably already shared by the fixture's other tests, but I still need to check that they behave as this test assumes. The fixture's own Start reset probably clears variables and affinities between cases, and the test depends on that, so I should confirm it before trusting the table.